Three things about how the receive side handles host text are wrong today.

First, the login conversation ("see "prompt" answer "reply"") takes its prompt and reply literally. A reply cannot carry a carriage return, and a prompt cannot contain an escape sequence. Both should accept the same #$nnn key-text notation users already write elsewhere, so "user#$013" sends a CR and "#$027[7mName" matches a reverse-video prompt.

Second, the "Error condition detected" notice for a failing block should be an OK/Cancel box, not a plain error message.

Third, the COLOUR-/SWAP- intercepts should have a single owner, the key maps, instead of being parsed again on the receive side.

At the moment `OutPuttoTerm` applies the swap intercepts to incoming text and writes it to the terminal. Then, if the login has not yet been answered, it pulls the prompt out of `m_loginConversation` with `SetupFile::LoginPrompt` and looks for it in the shown text. On a match it sends `SetupFile::LoginReply` plus a newline. Both strings are raw bytes from the setup, so nothing like "#$013" or "#$027" is ever turned into a control byte. The fix is to run each extracted string through `KeyText::DecodeKeyText` and then `KeyText::BytesToSend` before comparing or sending.

The order matters. If I decoded the whole conversation first, a "#$034" in the reply would become a literal quote, and the prompt/reply extraction would end the field there. So the prompt and reply are extracted from the undecoded text and decoded one at a time; a short lambda keeps that readable.

Several edge cases follow from this. A reply of just "#$000" must still send a lone NUL before the newline. A prompt that decodes to nothing must still count as "no prompt", and the existing `isEmpty` check covers that. The prompt is still matched against the text after swapping, so an ESC prompt is compared with what the terminal actually receives.

For failures, `reportFailure` currently defers a `Messages().error(...)` call with the caption and the quoted message plus `m_step`. I want the same caption and text shown through `ask` with `UserMessages::Buttons::OkCancel`. The answer is not acted on. The error guard must still keep the connection: the next block is processed as usual.

The swap intercepts are the larger move. Today `PipelineSettings::fromSetup` parses `setup.SwapLines` itself, and `AddSwapIntercept` appends one parsed line at a time. That duplicates what the key maps do with the same COLOUR- and SWAP- lines. The plan is to move `TSwapIntercept`, `parse`, `apply` and the `swapCodes` helper into a shared common header. `fromSetup` then stops reading swap lines, and the pipeline gets a setter that replaces its whole list. Replacing rather than appending is deliberate: whoever owns the key maps can probably hand the list over again after a reload without piling up duplicates.

This leaves work elsewhere. The main form, or whatever builds the pipeline, still needs a look so that it passes the key map's list in. Otherwise no intercepts apply at all. The settings-from-setup test may also expect swap entries that are no longer filled in, so that needs checking.

The tests should pin down several things. A table of login conversations should cover a CR in the reply, a decoded quote that stays inside the reply ("a\"b"), an ESC in the prompt, and a lone NUL reply. Each row should assert the exact bytes sent. The error-guard test should assert that no plain message is recorded and that exactly one box is asked with the caption|text string and OkCancel buttons. It should also check that "boomfine" still reaches the terminal. The swap test should build its intercepts with `SwapIntercepts::parse` and hand them over with the setter. The parse-line and apply cases (the "//" code lists, four-digit numbers between question marks, no rescanning, empty patterns skipped) belong in a test next to the moved code, not in the pipeline tests.